Several desktop tests repeat the same wait: poll the X display until a window with a given title has been framed by the window manager and is also the active window, then keep that window for later clicks, typing and close requests. This loop is copied into the startup tests and two fixtures, in slightly different shapes, and is easy to get subtly wrong in a new copy. I want the display helper to offer this wait once, giving back the window or a clear "not found" result on timeout, and every test that waits this way to use it.

Today each caller builds its own lambda around `waitUntil`. The lambda looks up `framedWindowNamed(title)` and checks that `activeWindow()` equals the window it found. In the startup tests the window is held in a `std::optional<Window>` and then dereferenced with `*mainWindow` or `*dialog` at every use. In `ProgramFixture::startProgram`, `ProgramFixture::waitForActive` and the other fixture's setup, the same check is written with `value_or(0)` and a plain `Window`. Both shapes mean the same thing, but the wait's logic is repeated in at least five places. The cause is simply that `XDisplay` has no operation for "wait until this titled window is framed and active".

I will add that operation to `XDisplay`, next to `framedWindowNamed` and `waitUntil`, taking a title and a timeout. The question is what it returns. Returning `std::optional<Window>` would match `framedWindowNamed`. But half the callers already store a plain `Window` and treat 0 as "none", and 0 is never a real client window id, so a `Window` that is 0 on timeout fits them without conversion. The startup tests then hold a `const Window mainWindow` and drop all the dereferences, including inside the `floats(...)` checks, `requestClose` and the loop that looks for the error box. I will leave the error box's own `std::optional<Window>` alone, since that lookup is a different condition.

Inside the helper I will not trust only the bool from `waitUntil`. After the wait, I return the last window the lambda found only if it is non-zero and `activeWindow()` still equals it; otherwise I return 0. This keeps the result honest on timeout. On success the extra `activeWindow()` call is a second round trip. If focus moves in the short gap after the wait, the helper reports 0 where the old code would have passed. I accept that; in these tests focus should not move without the test causing it.

Callers keep their failure semantics by checking against 0. Where the old code used `ASSERT_TRUE`, the new code uses `ASSERT_NE(..., 0u)`, so a missing window still stops the test before a 0 id reaches `std::to_string` for `xdotool` or `requestClose`. In `waitForActive` the old check was an `EXPECT_TRUE` with the title streamed as context, so I will use `EXPECT_NE(window, 0u) << title` and still return the window, possibly 0, as before. In the password-dialog test only the fact that the dialog becomes active matters, so the return value is just asserted non-zero and not kept.

Besides the startup test file, I have to update `ProgramFixture::startProgram`, `ProgramFixture::waitForActive` and the fixture that creates the credential table and assigns `mainWindow_`. The header also needs the declaration with a short comment saying it waits until such a window is framed and active, and returns 0 on timeout. It is worth searching the project for any other `framedWindowNamed` plus `activeWindow` pairing that I might miss.

The helper is test infrastructure, and the existing desktop tests exercise its success path every time they start the program or open the password dialog. If I pin anything down separately, it would be the timeout contract: asking for a title that never appears must return 0 once the timeout has passed, not a stale window id. The refactored tests should keep the same assertions they had, so their behaviour stays the same.